Folder listing reports failure in its own way: an empty optional, with the system's error text passed back through an optional output pointer. That pointer is easy to omit, and then the reason is lost. Make folder listing report failures, with their reason, in the same way as the rest of the archive code.

Today listFolder returns std::optional of the listed entries and, when opendir fails, writes strerror(errno) into an optional QString* error before returning nullopt. sortedEntryNames just forwards that pointer. So a caller only gets a reason if it thinks to pass a place for one. scanSourceFolder does pass scan.error. The content-tree builder calls sortedEntryNames with no pointer and uses value_or to fall back to an empty list. I'll switch both functions to the Result type from archive/Result.h. A Result carries its own reason, so the out-parameter and the <optional> include go away.

In the implementation, a failed opendir becomes fail(...) with the same strerror text. sortedEntryNames passes listed.failure() straight through. Callers need updating. scanSourceFolder reads names.reason() into scan.error before marking ListingFailed. describeFolder has no value_or here, so it tests the Result and falls back to an empty QStringList. A test should check that an unreadable or missing folder yields a failed Result with a non-empty reason, and that a readable folder still lists its entries in the same order as before.